Several collection tests only spot-check a record: a few fields after reading a cocktail back, one flag byte and a comment slice for an ingredient, and two terminator bytes for a family whose name and comment fill their fields exactly. Any other byte, such as leftover text after a terminator, padding or a field at the wrong offset, can be wrong without any test failing. Each of these records should instead be checked byte for byte against the full image it is expected to have, in memory or on disk. That way any stray or misplaced byte is caught.

Right now the cocktail test reads NEGRONI back and checks only `Ingredient[1]`, `Ingredient[0]` and `Quantite[4]` through `Texte`. The ingredient test pulls record 0 of INGRED.DAT, 283 bytes, and looks at byte 31 and bytes 32 to 35. The family test writes a 30-character name and a 250-character comment, reads the record back with `Chercher` and compares the name and comment through `Texte`, and on disk checks only bytes 30 and 281 of the 282-byte record. `Texte` stops at the first zero, so none of these checks can see garbage after a terminator, padding left non-zero, or a shifted field.

For the cocktail, the test already builds an expected byte image before this point. It is probably the `attendu` that the later result-file part relies on. So I view `relu.Enreg` as raw bytes with `reinterpret_cast` over `sizeof relu.Enreg` and compare that whole range to it. That is stricter than the three field checks and covers them.

For the ingredient and the family, I build the expected record as a zeroed `Octets` of the record size and place the text with a small `Poser(octets, offset, text)` helper. Then I compare it in one `EXPECT_EQ` against `Enregistrement(...)`. This is better than adding more single-byte asserts: a failure shows the full vector, and nothing unlisted slips through. The ingredient image has "GIN" at 0, the alcohol flag 1 at 31, and "note" at 32. The check that record 1 has 0 at byte 31 stays as it is.

The family case is the edge I most want pinned down. With the name at 0 to 29, byte 30 must be the zero terminator. The comment then sits at 31 to 280 and byte 281 is its terminator, so both fields are full with no slack. The `Chercher` read-back goes away because the on-disk image is what matters here. I make `nom` and `commentaire` const since they are now only inputs.